When the main window hides or shows a control, a screen reader is not reliably kept in step. Examples are the three group buttons on page display and the "Update" button that depends on the edit mode. Hidden controls may still be read, and shown ones may go unannounced. Every show and hide should keep the accessible view matching what is on screen.

In EPageDisp1 the window hides spBtnGDn, spBtnGUp and spBtnGLk with a plain hide() on every page display. It toggles SbRgModeUpdate with setVisible(rgMode != 0). Qt changes the widget, but on the accessibility bus such changes apparently do not always show up. The test work on the combo boxes found the same kind of gap, where the entry did not follow a change made with signals blocked. So I want one shared helper, SetShown in app/accessible.h, to set visibility and keep the accessible side in step. I prefer that to adding accessibility updates by hand at each site, which would drift.

The same calls appear in layout creation (CBPanelDisp, the group buttons, CBisSurface and CBisDispGlorinLine) and in the setup dialog's hidden settings. Those move to the helper too. The helper should probably cope with being asked for the state a widget is already in, since EPageDisp1 hides the buttons on every call. A test should pin down that after page display the group buttons read as invisible. It should also check that switching the edit mode to and from 0 shows and hides "Update" in the accessible tree.